A searcher's thread faults in its Board and its own object before it waits for work. A search handed over during that time has to wait until all of those pages are done. That delay lands on the search's clock. The pre-faulting should give way as soon as a search arrives, and any pages still untouched should simply fault in when first used.

Right now threadBody calls touchSearchStack, then faults in all of sizeof(Board) and then all of sizeof(Searcher). Only after that does it take the lock and check `working`. handOver sets `working` under the lock, but the thread isn't looking at it yet, so a search handed over early sits behind the madvise calls. I can't check `working` without taking the lock between chunks. So I'll give the searcher an atomic that handOver sets (relaxed, inside the lock) and never clears. faultInPages will take it as a stop flag, poll it before each chunk, and return false when it stops early or madvise refuses. threadBody then skips the Searcher object if the Board pass came back false.

Some things don't change. touchSearchStack still runs in full. A refusal now also skips the second region, which seems fine, since the pages still fault in at first use. Every other caller of faultInPages needs the new argument, so those call sites still need a look. A test should check that a search handed over immediately starts without waiting for the whole Board to populate. It should also check that faultInPages returns false once the flag is set and true when it runs to completion.